Encoding a large SoundFont into a bank is slow because the converter does all the work on one thread. Users want to pick how many threads to encode with, through a `-j` option on the converter. The output bank must be byte-identical whatever thread count they choose.

Today the round-trip test for TimGM6mb converts the SoundFont to t.kbn, checks it with kbndump --test, then rebuilds an sf2 and converts it again to confirm the bank is stable. The converter probably encodes each sample in turn on a single thread. I'm adding a `-j` option so that encoding can be spread across several workers. The risk with parallel encoding is nondeterminism: results written in completion order, or shared state such as offsets or dedup tables updated out of order. Each worker's output should be collected into a slot indexed by its job, and the results then assembled sequentially in the original order, so the layout does not depend on scheduling.

The test pins that contract down. It reconverts TimGM6mb with `-j` 1, 2 and 5 into threads.kbn and requires each file to match t.kbn byte for byte. Five is deliberately not a power of two, and it probably does not divide the work evenly, so uneven partitions get exercised. The option parsing in kbnconv, and probably its usage text, also need updating.